Opening a large PDF whose objects sit mostly in object streams is slow and uses far too much memory, and the search for images by objects parses every object even though most can never be a stream. Each index entry is its own heap object, object-stream headers become parsed arrays that live as long as the document, and each header is decoded once for itself and again for the objects. Opening and searching such files should cost much less time and memory. Every object, including ones from damaged headers, should resolve exactly as it does today.

Today BuildObjectIndex makes one TPDFIndObj per in-use entry with make_unique, and FObjectIndex holds unique_ptrs. Each entry derives from plat::TObject and is allocated separately, which is a lot of overhead across millions of entries that are never read. Since the other header now makes TPDFIndObj a plain record with a default constructor, I can keep entries in blocks owned by the document (FEntryBlocks) and hold raw pointers in FObjectIndex. NewEntry hands out the next slot. The index builder counts the entries first and asks for room for all of them, so the whole index normally fills one block. AddObject asks for room for one, which gives blocks of 256. Entries never move, so pointers to them stay valid, and RemoveObject only drops the pointer from the index. The destructor and Reset have to clear the blocks too, and FXRefEntries can be released once loading ends because the index holds what it needs.

Sorting is the other cost. Entries from object streams all have key 0 and are already in order. A stable_partition moves them to the front, and the rest is sorted only when is_sorted says it must be. In RebuildNumberIndex I pack the number, with its sign bit flipped, and the inverted slot into one uint64_t. A plain ascending order then still puts a number's last slot first, so the newest definition wins as before. Numbers mostly follow file order, so I count descending breaks. With at most 16 runs I merge them with inplace_merge; beyond that I fall back to std::sort.

For the header, GetObjectStream today calls DecodedPrefix and then sets a source that decodes the same bytes again, and it keeps a TPDFArray in the arena. Instead I set the source first and Fill it to the header's need, then read the items into a vector of int64_t. TPDFStructure::ParseNumberList covers the normal all-numbers header without creating any objects. For anything else I parse "[ text ]" in a scratch TPDFStructure and take each item through DirectInteger. A number becomes its nearest integer through nearbyint, which rounds ties to even in the default mode. Anything outside about ±9.2e18, and anything that is not a number, becomes NotAnInteger. A reference like "2 0 R" counts as one item, so the pairs shift the same way they do now. After the header is read I shrink the vector and call DropBefore(first). From then on Data starts at DataStart, so Fill and the offset arithmetic must add DataStart. The object offsets are at least /First, so slicing from from minus DataStart stays inside the kept data.

The image search needs a cheap answer to "can this be a stream?" I split the object-stream path of GetObjectText into ObjectStreamText, which returns a string_view into the decoded data, and build MayLoadAsStream on it. For an uncompressed entry it reads the object header in place and looks for "stream". It says true when the entry has no matching header of its own, because finding that object elsewhere is Load's job. For a compressed entry it marks the entry Loaded and raises FLoadDepth around the lookup, as Load does. It reads FirstObjectReach bytes and says true on a match or when the text was cut short. If an error is thrown the entry stays marked, as it would after a failed Load.

The tests should pin down the header shapes: too few pairs, a negative start, /N beyond the data, fractions with ties to even, a lone sign, a comment, a name in place of a number, a reference, and values beyond 9.2e18 or beyond 64 bits. Each case should check which objects still resolve. Another test should index a few thousand objects from one stream, find each by number, and keep entries valid while objects are added and removed. The image search test should leave non-stream objects unloaded while still finding an image stream inside an object stream, including one longer than its first read.